The "SoftWeb" report variable always prints a fixed maker web address that is compiled into the program. It should instead come from param.ini, section [SOFTWARE], key WEB, and stay empty when that key is not set. That way a deployment can show its own address without a rebuild.

Today NastavPromenneReportu fills "SoftWeb" with two blanks followed by kWebVyrobce. That is a constexpr string fixed in the header, so every printed report carries the same web address no matter what the installation configures. I'll replace the constant with a function-local static QString behind WebVyrobce() and NastavWebVyrobce(). The setter trims its input, so stray whitespace from the ini file doesn't end up in the report. KontextProgramu reads [SOFTWARE] WEB from dm.paramIni() and stores it before it builds the print context. A missing key should leave the address empty, and "SoftWeb" then becomes just the two blanks.

I'm choosing a settable global over reading the ini inside NastavPromenneReportu. Tests build the KontextTisku by hand and can't rely on DM1, but they can call NastavWebVyrobce directly. The existing template-variable test should set an address and expect "'  " plus that address. This also removes its dependence on the old constant. Because the value is process-wide state, it would be worth checking that other tests don't depend on it being empty.